When a split run writes many output files, the per-routing-thread compact count tables take too much room. Each file's table is a third the size of a full statistics record, so the tables for many files no longer stay in cache while reads are counted one file after another. Make these tables smaller without changing the resulting statistics, including for runs with very many reads.

Today CompactReadCounts keeps 32-bit counters for the base columns and for Phred 0 to kPhreds − 1, laid out as rows_ times kColumns. readsSinceFlush_ bounds every counter, because each read adds at most one to a given counter of a row. addRead flushes into the full FQ_STATINFO only when that count reaches UINT32_MAX. If I narrow counts_ to uint16_t, the table shrinks to a sixth of FQ_STATINFO's room. The same bound still works, as long as the flush happens when readsSinceFlush_ reaches UINT16_MAX rather than UINT32_MAX. I keep readsSinceFlush_ itself as uint32_t and note that it now tops out at UINT16_MAX. The row pointers in addRead and flushInto become uint16_t. Zeroing in flushInto uses a uint16_t zero, not 0u. The shift and mask in addRead add at most one per read, so the bound holds.

The extra flushes every 65535 reads cost little, since they touch only rowsUsed_ rows. The memory estimate for the split run probably needs a per-router term per file, and that estimate should be reviewed alongside this. The existing equivalence test should add more than 65535 identical reads before the random ones. That pins down the counters hitting the limit and being flushed exactly, so the compact and direct results still match.